The TiledDisplayTopologyClass constructor's initializer list has a first line that runs past the project's column limit. It is out of step with the formatter, unlike its neighbours, and makes the code harder to read. It should be reflowed to match the project's formatting style, with no change in behaviour.

Today the constructor initializes Version, PhysicalEnclosures, the tile behaviour and count fields, the location and size fields, and the bezel, ID and extra-byte members, in that order. The first continuation line packs Version through VTiles onto a single line that is well beyond the width the other lines keep to. That is purely a layout problem: the member order and the initial values (1 for the enclosure count, the tile behaviours, tile counts and locations, Unset for HSize and VSize, Unset64 for SerialID, 0 or false for the bezel sizes, pixel multiplier, revision and flags) are fine. The sibling test file is getting the same formatter-style reflow, so this is probably part of a wider cleanup pass.

I will rewrap the list to the formatter's column width. PhysicalEnclosures ends the first line, HLocation joins the second, and VLocation begins the third. I will not rename, reorder or re-initialize anything, because reordering could trigger member-order warnings. Because nothing behavioural changes, existing tests should still pass, and no new test is needed.